Tile caches can only be described as Original or Compact and named in this system's own grammar. A cache laid out the way ArcGIS does it cannot be opened or recorded: its newer compact bundle format, and its exploded naming (level folders and hex row and column names), are not supported. Users want to open and describe such caches. Those settings should round-trip through the cache description file, and existing descriptions should read exactly as before.

This file maps layout enums to their text. kFormatNames covers Original and Compact. kArcGISFormatNames maps ArcGIS's storage-mode strings, Compact and Exploded, onto our formats, and only in the direction from name to format. I'm adding CompactV2 to both tables, with "CompactV2" and "esriMapCacheStorageModeCompactV2". I'm also adding a small table for the new naming enum, Native and ArcGIS. TileNamingName serves the writer. TileNamingFromName serves the reader and compares without case, so a hand-edited "arcgis" still parses. ArcGISStorageFormatName gives the reverse lookup for the ArcGIS table. All three follow the existing linear-scan style and return "" or false when nothing matches. I'm not adding a switch: keeping one table per mapping keeps each direction consistent by construction.

The config reader has to change as well. The writer emits TileNaming only when it isn't Native, and ArcGISTileFormat only when it's non-empty. So a missing element on read means the default, not "leave unchanged". An unparsable naming asserts and keeps the current value. Tests should pin down three things. First, each name round-trips in both directions. Second, CompactV2 reaches the bundle pool through SyncPoolFormat. Third, a description written with the defaults contains neither new element and reads back as Native with an empty tile format.